Math.pow in our AVM1 machine needs to give the Flash Player's answers at its edges, and today no test pins them. Flash takes its powers from the C library, not from browser script rules. So 1 or -1 raised to an infinite power is 1, 1 raised to NaN is 1, and NaN raised to 0 is 1. Content that relies on these results should behave as it does in the player, and a later change should not quietly move us to browser semantics.

In `mathPow`, both arguments are converted with `num` and the power is then taken. I expect it defers to `std::pow`, but I still need to check that no ECMAScript-style special case sits in front of it. ECMAScript says that 1 or -1 raised to ±Infinity is NaN and that any base raised to NaN is NaN. C's `pow` instead returns 1 for `pow(1, y)` with any y, including NaN, for `pow(-1, ±inf)`, and for `pow(x, 0)` with any x, including NaN. The AVM1 player follows C, so the right move is to let the C library answer rather than add special cases. I will also put a one-line comment on `mathPow` so nobody "fixes" it toward browser behaviour.

The tests belong in the builtin results table next to the existing `pow` rows, and I need a `kInf` constant alongside `kNaN`. They should check several cases. Conversion happens before the power, so `true` raised to `undefined` is 1^NaN and gives 1. `0` raised to `undefined` is still NaN, and so is 2 raised to NaN, which shows that only base 1 is exempt. The rows also cover 1 to +Infinity, -1 to -Infinity, NaN to the power 0, and 0.5 to +Infinity giving 0. Together these show that the ordinary infinite-exponent limits still hold.